When tiles lie nearer than a pixel on the target, as with tiny wrapped images or tiled paths under a strong scale-down, the canvas draws only every so many tiles from the first. The result does not look like the lattice it should show. Tiled painting should draw the same lattice as drawing every tile would, including how tiles that share a pixel blend. Its work must stay bounded by the pixels the canvas shows, so that a huge tile count still finishes quickly.

To draw sub-pixel tiles faithfully, I plan to render a block of tiles into a small bitmap and fill what shows from it. To size that fill I need the device-pixel rectangle the canvas actually shows. `ShownArea` already works this out before it maps it through the inverse matrix: it starts from the buffer's 0..FWidth by 0..FHeight, and when `FClipped` is set it intersects that with the bounding box of `FClipRects`. An empty clip list means nothing is shown. I will move that computation into a private `ShownPixels` that writes X0, Y0, X1 and Y1 and returns whether the box is non-empty, meaning X1 > X0 and Y1 > Y0. Both `ShownArea` and the new tiling code can then share one definition of "shown" instead of each keeping a copy that could drift.

`ShownArea` has to keep its results. It still returns an empty polygon when the determinant is zero, when the clip is set but empty, or when the box is degenerate. The determinant test now runs first, which changes nothing about what comes back. `ShownPixels` assigns the coordinates even when it returns false, but callers must treat them as meaningless in that case. Beyond this file, the header declares the helper plus `AssignDrawingState`, so bitmaps get the canvas's fill, stroke and font. The tests should check that tiling with tiny tiles finishes and that its work stays under a cap. That work counts tiles drawn plus the blocks' bitmap pixels. They should also check that tiles a pixel or more apart still land only inside what the canvas shows.